In the browser build, a player who uses only the keyboard cannot reach the title screen's menu. Pressing Alt alone and then Right should open the menu bar and move to its last entry, もうやめる, as it does on the desktop, but the browser reports the Alt press with Alt already held, so the press is not taken as a lone Alt. Separately, after the shop refuses an order for lack of money, the player should be able to type a new number into the order box and see exactly that number.

The cause of the menu problem is the Alt press event. A browser delivers it with Qt::AltModifier already set, while the menu bar expects a lone Alt press to carry no modifier. So Alt alone never arms the menu bar, and Right then does nothing on the bar. I want one application-wide event filter, installed when GameWindows is built. On a ShortcutOverride or KeyPress whose key is Qt::Key_Alt and whose modifiers are exactly Qt::AltModifier, it clears the modifiers. It always returns false, so the event still goes on. Fixing it once in this way is better than patching each window's QMenuBar or adding a platform check. Alt combined with other modifiers, such as Shift, is left untouched, and so is every non-Alt key.

For the test I send the press through qt_handleKeyEvent with AltModifier set and the release with no modifier, because that matches what the browser sends. Then a QTest::keyClick of Right goes to the title window. The check is that the title screen's QMenuBar has its last action active.

The shop test already shows that the total keeps the refused price while the message is up. I want it to also cover what comes after: the order the shop reset can be typed over. I keep the Text1 line edit in a local variable, type 7 once the message has been compared, and require the box to read exactly "7". That way a leftover 9, or a stray reset value, would show up in the test.